The upload code has its own copies of case-insensitive ASCII helpers. The FTP address parser and the certificate-trust fingerprint parser each define an identical private StartsWithNoCase, and ServerName in the FTP address code lowercases the host with its own inline lambda. These copies can drift apart, and a fix made to one would not reach the others. I want both parsers to use a single shared ASCII case-handling facility. Scheme detection, fingerprint prefix stripping and host lowercasing must keep behaving exactly as they do now.

Today the FTP address file and the certtrust file each carry the same anonymous-namespace StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it folds each text character from A–Z to lowercase and compares it against the prefix character unchanged, which means the prefix has to be given in lowercase already. All current callers pass lowercase literals: "ftp://", "ftpes://", "ftps://" and "sftp://" in ParseFtpAddress, and the two "…fingerprint=" prefixes in NormalizeFingerprint. ServerName does the same A–Z folding through a lambda passed to std::transform. The behaviour is correct, but the logic is written three times.

I'll take these out and call ascii::StartsWithNoCase and ascii::ToLower from common/ascii.h instead. Both files will include that header. That header probably already exists, or it comes in with this work, and I need to confirm its functions match the removed semantics. StartsWithNoCase must return false on short input and must fold only ASCII letters. ToLower must take a char and return a char, so std::transform can use it as is. If it is an overload set or a template, passing it by name won't compile, and I'd need a lambda or a single fixed signature. I'm keeping IsAsciiAlnum and HexValue where they are for now, since only the case-folding helpers are exactly duplicated. Any other files with their own copies of these helpers still need a check.

The edge cases to keep are these. Scheme order does not matter: "ftps://" is tested after "ftpes://", and "ftp://" cannot match "ftps://" because the character after "ftp" differs. Bytes outside ASCII must pass through unchanged, not be folded by locale. Tests should check mixed-case schemes such as "FTPS://host" giving ImplicitTls and the implicit-TLS default port. They should check that a prefix longer than the input fails cleanly, that "SHA256 Fingerprint=" is stripped, and that ServerName lowercases the host for both IPv4 and bracketed IPv6 hosts.